Today the set and apply commands send a static address without checking whether another unit already reports it, whether two apply rows give the same one, or whether some other host on the link answers for it. That lets a configuration run silently create address conflicts on the network. These commands should refuse such addresses before sending anything. Users who really mean it can pass --allow-duplicate-address to send anyway.

The invocation struct carries the library exports, console, help formatter and common options. The existing RunOf template binds a run function with the signature (library, common, options, console) into a closure that pulls those pieces out of the invocation. RunSet and RunApply now also need a way to probe a candidate address on the link, probably by ARP. So the invocation has to carry an AddressProbe reference alongside the library.

I could widen the existing RunOf signature for every command, but most commands give out no addresses and would gain an unused parameter. Instead I'm adding a second RunOf overload that takes a run function which also accepts an AddressProbe, inserted right after the library. Overload resolution on the function pointer type picks the right one, so the other commands stay untouched. Whatever builds the Invocation has to supply a probe. Probably tests will want to pass a fake one, which is why it should be a reference to an interface and not a concrete prober. A test should check that the set and apply commands receive the same probe the invocation holds.